Several error-message lines in the address range parsing code run well past the project's line length limit. These are the messages for a bad network, a bad range, empty input, unusable addresses, too many addresses and a bad port list. A few long statements in a related test have the same problem. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay limited to real edits. The wording of every message, the translation context and source strings, and the parsing behaviour must stay exactly as they are.

The parsing functions report failures through `*error`. Each message is built with `QCoreApplication::translate` in the "AddressRange" context and, in most cases, filled in with `.arg(piece)`, `.arg(kMaxAddresses)` or `.arg(kMaxPorts)`. Each of these assignments sits on one very long line. This happens in `ParsePiece` for the network and range forms, in `Parse` for the empty input, the undeviceable addresses and the address total, and in `ParsePorts` for the port count. The logic around them is fine. The only problem is layout: the lines are longer than the formatter allows, so reformatting the file would rewrite them anyway.

I will re-wrap these lines the way the formatter would, not to a layout I choose. If I picked my own break points, the next formatter run would rewrite them again and create churn. The result is not uniform, because the formatter picks breaks by how long each piece is. Where the translate call fits on one line, `.arg(...)` moves to its own indented continuation line. Where the whole right-hand side fits after breaking at `=`, the break goes there, as it does for the port-count message and the "no device can have" message. For the long empty-input message, which has no `.arg`, the break goes after `translate(` and the context and source string share the next line. I will not split the string literals themselves. Splitting them would risk changing what translators see, and lupdate extracts the source text as it stands.

The test that runs against the fake ONVIF server has the same issue in its `StartInThread` call, which lists three `Device` entries. It should be reformatted in the same pass so the whole tree is consistent. Other files may need the same treatment, which I still need to check by running the formatter over the project instead of fixing lines by eye. Nothing else changes: no conditions, bounds, constants or message text.

Since this is meant to change nothing at runtime, no new test is needed. The existing tests should still pass unchanged, especially any that compare error text for bad ranges, bad networks, empty input or port limits. A translation update should find the same source strings in the "AddressRange" context, so existing translations still apply. The best check is to run the formatter again and confirm it reports no further changes.